The test that picks the resolution code from a BMP header's width, when no info file exists, lives outside the PictureInfo group. It has its own parameterised fixture class, a helper struct and a separate instantiation, even though it exercises the same model as the neighbouring PictureInfo tests. I want it folded back into the PictureInfo suite as one ordinary test that still covers widths 1600, 1280, 640 and 800 and their expected codes. Every expectation it has today must stay, and a failure must still say which width broke.

Today the header-defaults check is a TEST_P on DefaultsFromBmpHeader. That class derives from MagnificationFixture and takes a HeaderCase of width and code. INSTANTIATE_TEST_SUITE_P feeds it four cases: 1600→0x064004B0, 1280→0x05000400, 640→0x028001E0 and 800→0x05000400. Each case writes 20081231_1300.bmp with WriteBmp, stamps its modification time to 2009-03-14 15:09:26, and sets pictureMagnification to 60. It then calls LoadPictureInfo and checks both resolution codes, the capture time (including dayOfWeek 6), a pixelSize of 0.355, the picture and adjusted magnifications, and an empty Remark. Apart from the parameter, this is the same scenario the PictureInfo tests already cover.

The parameterised form costs a struct, a fixture subclass and a suite with its own name, all for four rows of data. The result is also reported away from the PictureInfo group it belongs to. The companion magnification-command tests are being consolidated the same way: the reset-capture case is merged into the set-capture test. So I'd rather keep one suite per concern. I'll make this a TEST_F(PictureInfo, DefaultsFromBmpHeaderWithoutInfoFile) that loops over a local array of (width, code) pairs using structured bindings. I'll also add a short comment explaining what the test covers. I'm not adding a new helper, because the loop body reads the same as the old test body.

Looping inside one test changes some behaviour I need to handle. All four cases now share one fixture instance and one model. State from a previous width could leak into the next one, unless LoadPictureInfo fully rewrites the record fields being checked. That is probably true for the resolution codes and capture time, but it still needs a look. I reset pictureMagnification to 60 on every pass rather than once, so nothing depends on what the previous load left behind. The file name is reused, so WriteBmp has to overwrite the old picture. Rewriting it also likely resets the modification time, which is why the setFileTime block stays inside the loop. The written timestamp can live outside the loop because it never changes.

Failure reporting gets weaker in two ways. First, an ASSERT_TRUE on opening or stamping the file now aborts every remaining width, not just one instance. I accept that, because a failure there means the environment is broken anyway. Second, the per-case test name disappears, so I stream the width into the two resolution-code expectations, which are the checks that differ by case. The other expectations are the same for every width, so a failure in them points at something other than the width mapping.

The test should still pin down the two width-specific facts. Both captureResolutionCode and scaleResolutionCode must follow the header width, including 800 falling back to the same code as 1280. Alongside that, every pass must keep the shared defaults: capture time taken from the file's modification time as a Saturday, pixelSize 0.355, pictureMagnification 60, adjustedMagnification 0, and no remark.